The file-save limit test, which checks that texts up to the readable size are written whole and longer ones leave the old file alone, is harder to follow than it needs to be. It builds a small table of records holding a kind, a fit size and a function pointer that produces the expected bytes, then loops over that table. The only real difference between the two cases is plain UTF-8 files versus UTF-16 files. I want the test to say that directly, so a reader sees at a glance what each file kind expects, while checking exactly what it checks today.

Right now the test declares a local struct `Kind` with an int `kind`, a `std::size_t fit` and a `std::string (*bytes)(std::size_t)`. It fills an array with two entries, one for `XMLWriteTarget::kFile` with `kUtf8Fit` and one for `XMLWriteTarget::kUtf16File` with `kUtf16Fit`, each carrying a lambda that builds the expected file contents. The loop body then reads `k.kind`, `k.fit` and `k.bytes(k.fit)`. That is a lot of machinery for two cases that differ along one axis, and the lambda hides the expected bytes behind an indirection.

I'll loop over the two kinds directly and derive a `utf16` flag from `kind == XMLWriteTarget::kUtf16File`. From that flag I'll pick `fit` as `kUtf16Fit` or `kUtf8Fit`, and the expected contents as either `kUtf16Mark + Utf16Le(TextWithValue(fit))` or plain `TextWithValue(fit)`, written inline at the comparison. I could keep a table and just drop the function pointer by storing precomputed strings, but the strings depend on `fit`, and a bool keeps both differences in one visible place. The assertions stay as they are. Saving `fit + 1` to "kept.xml" must return 0 and leave `kOriginal` and the single directory entry untouched. Saving `fit` to "fits.xml" must return 1, produce exactly `kLimit` bytes matching the expected text, and reread with status `kXmlLoaded` and a value of length `fit`. The `SCOPED_TRACE` still names the kind so failures remain attributable.

In the writer, the comment in `XMLWriteTarget::emit` above the `text.size() / 2 > room()` check reads awkwardly about "units of at most four bytes". I'll reword it to say that every one to four UTF-8 bytes become two bytes or more, so an oversized text is refused before conversion. The check itself stays as it is. Nothing else in the test file needs to follow this, though `Utf16Le` and `kUtf16Mark` must still be in scope where the expression now sits.